When a picture is opened (from the Open dialog, the recent list, Next/Previous, a drop, or the command line), the window holds back clicks and keys until the file is read. Today a click made during a slow open can act before the status line says how the open went. The "Opened p.jpg, 600 x 400" or failure message then lands after, or on top of, what the click did, and the status line reads out of order. The status line should first report the open and only then let the held input act, the same way for every route that opens a picture.

Today `open_picture_file` does two jobs. It opens the picture, and it writes to the status line itself. A missing or unreadable file reports `stated.error`, a damaged one reports `decoded.error`, and a file that changed mid-read gets a "Could not read … the file changed while it was read" line. A success goes through `say_opened`, which writes "Opened %1, %2 x %3" plus any calibration note. The function returns only a bool, and it returns false without a word when another open cancelled this one. The callers (the Open dialog, the recent menu, Next/Previous, the drop filter, the command line) call it and mostly ignore the result. The drop filter uses it to decide `taken`.

The trouble is ordering between the report and the window's held input. The report sits inside the open, but how long the input hold lasts is decided elsewhere, and I still need to check exactly where it ends today. A click queued during the open should act after the status line has said how the open went. The simplest way to be sure of that is to put the hold and the report in one scope: the caller takes an `InputHeld`, calls the open, reports, and only then lets the hold go.

So `open_picture_file` stops reporting and returns what to say: a `PictureOpening` with the message and an `F_main::Outcome`. The outcome defaults to failure, and `opened()` is true for done. I could instead keep the bool and add the hold inside the function, around its own report. That would tie every caller to one fixed shape, though. The command line wants its picture report to sit alongside the scale's report under `JoinedReports`, and the drop filter still needs to know whether the open succeeded. Returning the outcome serves both. `say_opened` becomes `opened`, which builds the value from a const `F_main&`. The calibration note is still worked out by `end_calibration` before `decode_next_ahead` runs, and the finished message is returned last. Since the struct names `F_main::Outcome`, the header now has to include `form/F_main.h` instead of forward-declaring the class.

Each caller changes the same way. It holds input, calls the open, and reports when the message is non-empty. The recent menu, Next/Previous, the command line, the drop filter and `open_picture` all need `view/held_input.h`. The drop filter sets `taken` from `opening.opened()`.

Some edge cases need care. A cancelled open returns an empty message, and the caller must say nothing, because the open that replaced it reports for itself. A file that fails leaves the window as it was, and the error must arrive as a failure outcome. Before, the error went through `f.report` without an explicit outcome, so I should check that failure is the default there. The file-changed path still puts `pic_path` back before returning.

A test should check several things. A click queued during a slow open should act only after "Opened …" is on the status line. A cancelled open should report nothing. An unreadable file should report its error as a failure and change nothing. A dropped unusable picture should not count as taken.